Several WMF tests hand-build META_STRETCHDIB and META_DIBSTRETCHBLT parameter blocks word by word. Each one repeats the field order, and it is easy to swap source and destination or get the y origin wrong. The test Builder should be able to emit these bitmap records from source and destination rectangles, so tests stay readable and consistent.

Right now DibBlitsDrawTheBitmap builds a params string by hand. It writes rop as two 16-bit words and usage as one, then source height, width, y and x, then destination height, width, y and x, and appends the packed DIB before calling raw(0x0F43, …). The record tests do the same thing in several lambdas, and they also carry a file-local stretchDib helper that emits 0x0B41 for the whole 100×100 picture. These copies differ only in their numbers and in whether they write the usage word, and the reversed h, w, y, x order is hard to read at a glance.

I'll give Builder a small Area of x, y, w, h and two methods, one per record. Each writes a 32-bit rop, defaulting to SRCCOPY (0x00CC0020), then the reversed fields. For STRETCHDIB it also writes the leading usage word of 0. The methods stay separate because STRETCHDIB carries that usage word and counts source y from the bottom, while DIBSTRETCHBLT counts it from the top. That is worth a comment on the methods. The rewritten call sites must produce the same bytes as before, so the existing pixel expectations (red at 25,75, blue at 75,75) still pin down the result.